When another program holds the database with readers shut out, the Workouts list should say it could not read its workouts, both when the tab opens and when a generated workout makes it reload, rather than just showing an empty list. Once the lock goes, a new reading should show the workouts.

Today a task group only counts background work so that `performAndAwaitItsWork` can wait for it. Work started in other ways runs with no group current at all: a timer firing, a main-loop task queued outside any group, and probably anything run from `EventDispatcher::apply`. `performAndAwaitItsWork` also makes a fresh group with no link to whatever is already running. So nothing ties together the reads done by one user event or one notification. The read-failure reporting probably relies on that identity, which is why the reload after "WorkoutGeneratedSuccessfully" ends up silent.

My plan is to have each group know the action it belongs to. A group made while another group's work runs inherits that group's action; otherwise it starts an action of its own. Flattening everything into a single group would break `performAndAwaitItsWork`, which must still wait only for its own group's background tasks. Each group stores `enclosing->action()` rather than `enclosing`, so finding the action is always a single step. `action()` returns the group itself through `shared_from_this`, so groups must always be owned by a `shared_ptr`.

RunLoop then needs to give ungrouped tasks and timer firings a new group, and `apply` needs to put each event in its own action. The test should hold the lock, open the tab, and check that the message appears and the list is empty. It should then post the notification and check that the message appears again. Finally it should release the lock, post once more, and check that "Push" is shown and the message is empty.